The startup warnings for a missing video or schedule root directory are assembled from sentence fragments, so neither full message text can be found by searching for it, translated whole, or matched in a test. Each warning should exist as one complete string, with the user-visible wording unchanged.

Today `checkRoot` takes a short word, "video" or "schedule", and splices it into "Error: the specified … root directory is not available. Some functions will not work correctly. " before appending the path. That keeps the call sites short, but the sentence a user sees never exists whole anywhere in the code. Searching for it turns up nothing, a translator gets fragments, and a test has to rebuild the concatenation to compare against. I could keep the noun parameter and only reformat the literal. That leaves the real problem in place, so I'll make `checkRoot` take the complete message and append only the path. Each call in `loadprefs` then spells out its own sentence.

The resulting text must match the old text exactly. That includes the trailing space before the path, which is easy to drop when splitting a long literal across lines. The `isDir` check itself and the rule that the path stays configured don't change. A test should start with a root pointing at a missing folder and assert that `dialogs.messages` holds exactly the full sentence followed by the path, once for video and once for schedule.